When a crossover filter is dragged on the room remote's page, every intermediate value is committed and sent no matter how many frames are already queued, so the link can back up. While the slider is held, sends should be paced like the window's own sliders. The released value must still go out.

Today the only entry for a filter set from outside the window is CommitFilter. It clamps the slope and position, takes them into the snapshot, refreshes the texts, and then calls sendFilter with whateverIsQueued set to true. That is right for the value let go at the end. During a held drag on the remote page, though, it pushes every step regardless of the queue, unlike the window's send tick. I am splitting CommitFilter's setting part into a private setFilter and adding a public EditFilter. EditFilter runs the same setting code and then calls sendFilter with false, so a backed-up queue causes the send to be skipped. Sharing setFilter keeps the clamping, snapshot and text refresh identical on both paths.

The remote page's caller still needs a look, so that it uses EditFilter while the slider is held and CommitFilter on release. A test should check two things. First, an edit with a full queue updates the state but sends nothing. Second, the final commit sends even when the queue is full.